Each menu screen (help, title, options, controls, intro, pause) and the help rendering test keep their own private copies of the raw view numbers 136, 137, 163, 189 and 190. The test also keeps its own overlay view number. If any of these numbers is changed in one place, the screens drift apart without warning. The screens should all take their view numbers from one shared source.

Right now HelpLogicView declares kBaseView = 136, kPictureView = 137 and kMenuView = 163 in its anonymous namespace. It passes the base and menu views into ScreenFrame, and the picture view into makeScreenDisplay inside enter. The title screen repeats the same three numbers, and the options and controls screens repeat 136 and 163. The pause screen uses 189 and 190, and the help test hard-codes 136, 137 and an overlay view of 200. Nothing keeps these copies in agreement. Draw order depends on the view ordering, so a mismatch would show up as a picture wiped or hidden, not as a compile error.

I'll put named view ids in one shared header under game/vector and include it everywhere that uses them. This file then refers to ViewIds::kScreenBase, kScreenMenu and kScreenPicture, and its local constants go away. The values must stay exactly the same so the rendering does not change. The title screen also carries raw sound numbers, and those move to a sound catalogue in the same spirit. The existing help rendering test should still pass unchanged once it builds its overlay context from the shared overlay id. That confirms the shared ids line up with what the screens actually draw to.